The full-render benchmarks report only time per megapixel at the configured worker count. That tells us nothing about how well a render scales across worker threads or how much host memory the effect holds while it renders. Both are needed to judge performance changes. A change can look neutral in ms/MP while losing parallel speed-up or growing its working buffers. Each full-render case should also be measured with a single worker so that its speed-up can be shown. It should also report the peak host memory the effect held, per input pixel. The summary printed after the run should show both.

Today fullRenderCase builds a host with profile.workerThreads taken straight from benchWorkers(). registerFullRenderBenchmarks registers one "FullRender/<depth>/<type>/r<radius>" case per combination, plus the "+Depth" cases. There is no single-worker baseline to compare against, so scaling is invisible. The counters I get back are only those clock.report sets. Nothing records memory.

For scaling I'll add a workers parameter to fullRenderCase and register each plain case twice. The existing "FullRender/" prefix keeps benchWorkers(), and a "FullRender1w/" twin runs with 1 worker. Keeping the rest of the name identical lets the reporter map a case to its twin by swapping the prefix. The header gets oneWorkerCaseOf for that. I only add the twin when benchWorkers() > 1; otherwise it would duplicate the main run and double the time for nothing. The "+Depth" cases stay at benchWorkers() with no twin, because their point is comparing against the depth-off case. A separate benchmark family with its own naming was the other option, but the prefix mapping is simpler for the summary.

For memory, the host side now meters allocations through a MemoryMeter. HandleStore counts new, dispose and resize. WorldStore counts only worlds created through the effect's callbacks, so the host's own input and output buffers don't count. I expose it via host.memory() with resetPeak() and peak(). Resetting before the timed loop would mix cache warm-up into the figure, so I take the measurement after clock.report. I reset the peak, render one extra frame and, if it returns PF_Err_NONE, store host_B_per_px as peak divided by frameWidth()*frameHeight(). If that frame fails I leave the counter out, and the reporter's mean-of-counter lookup should then give a negative "not run" value. The reporter's sums_ becomes per-counter, so ms_per_MP and host_B_per_px both flow through one counter() accessor.

A test should pin down that names round-trip through oneWorkerCaseOf, and that no 1w cases exist when benchWorkers() is 1. It should also check that host_B_per_px reflects only effect-owned allocations, with a resize briefly counting the old and the new size together. Also needed: <utility> and <vector> includes for the run list.